Git can't merge prototype files. When two branches edit different fields of the same prototype, the merge fails or needs hand editing. We need a `merge` subcommand that git can call as a merge driver with BASE OURS THEIRS. It should take each field changed on only one side and report the fields changed on both.

The command table, kCommands, lists subcommands such as frm, each registered through Entry with a member of CommandValues, an Add…Options function and a Run… function. There is nothing that performs a three-way merge of prototypes. Git's merge driver convention passes base, ours and theirs paths and expects the result written into ours. The options struct therefore holds those three paths, with ours marked as the output. Wiring it in means adding a merge member to CommandValues and one Entry line, so it follows the existing registration pattern rather than a separate entry point.

The help text has to say what users will see. Fields changed on one side are taken. A field changed on both sides is listed as "key: base -> ours | theirs". The RunMerge and AddMergeOptions implementations still need writing, including what exit code signals a conflict to git.

Tests should pin down several cases:
- a one-sided change on each side merges cleanly into ours;
- identical changes on both sides are probably not conflicts;
- a true two-sided change produces the listed line.